Several tests describe the ffmpeg-made fixtures with the wrong sampling. The 4:2:2 fixture is written with 2x2 luma factors, so its iMCU is 16 pixels tall, not 8. The 4:4:4 fixture is written with 1x2 factors, so its iMCU is 16 pixels tall, not 8, and it does not share sampling with the stb 4:4:4 file. As a result, the drop tests expect the wrong placement for the 4:2:2 case, and the in-place drop test pairs images whose sampling does not match. The expectations should follow the fixtures' real geometry, so that the tests check real behaviour.

The drop-driver table and the in-place test assume the ffmpeg fixtures use their nominal factors. The "4:2:2 bottom-left" case expects the dropped area at y 56 with height 19. That only holds for an iMCU 8 pixels tall. The mismatch message in the geometry tests shows the 4:2:2 file's luma as 2:2, so its iMCU is 16 tall. A 20-pixel-high drop at the bottom of a 75-pixel image then rounds up to y 64, and only 11 rows remain. The expected row becomes 0, 64, 32, 11.

The in-place test is worse off. It crops the stb 4:4:4 file and drops it onto ff444_100x75_q10. The crop tests now describe that ffmpeg file as written with 1x2 factors. The stb file probably uses 1x1, so this pairing probably hits the mismatched-sampling path instead of rewriting the base. I could recompute the offsets for an 8x16 grid and find a 1x2 drop source. It is simpler to reuse a pair that already matches: ff420_227x149_q31 as the base and a 36x27 crop of ff420_100x75_q2 as the drop. The drop table already uses those two fixtures, the other way round, for its bottom-right case. With the 16x16 grid, x 191 and y 122 round up to 192 and 128. The visible part of the drop is 35 by 21 (227 minus 192, 149 minus 128), and the untouched top band of the base is 227 by 128. I also update the comment so it states these numbers.

The comparison helper needs matching changes so the new fixtures can be read at all. judgePlanes picks an ffmpeg pixel format from the absolute factors, and 2x2 luma with 1x2 chroma, or 1x2 everywhere, is probably not in that table. It should decide by the luma-to-chroma ratio, and fail when chroma factors are zero or do not divide luma's. chromaRange should also return a zero count for an empty width or height, rather than a count of one from the rounding. Elsewhere, the crop cases get the corrected iMCU sizes for these two fixtures, plus a true 8x8 case from h444_24x16_rst2. The extend case on the 4:4:4 file shrinks from 72 to 64 rows.

The tests should pin down where the dropped area lands at the real iMCU boundaries, including a partial last iMCU at both edges. They should also check that the base outside that area is byte-identical, and that in-place output leaves only the two expected files in the scratch directory.